The store writer that replaces the app's JSON stores through a temporary sibling file is private to the app-state code. Nothing else can reuse it, and the temporary name it picks is spelled out inline. Any start-up clean-up that removes stale temporaries has to guess that spelling, and the two can drift apart. A few small file helpers, such as "read whole or nothing", a positioned read and "reserve and write a new file", are also duplicated or missing. All whole-file creation and replacement should sit in the shared files module. The temporary name should be defined once, so that writing it and recognising it always agree.

Today `StoreFileWriter` is an anonymous-namespace class in the app-state source. It checks that the target can be opened for writing in place, using O_NONBLOCK so that a reader-less pipe fails at once, and maps ENXIO to EINVAL. It then builds the temporary as the file path plus ".tmp-", the pid, "-" and a process-wide counter, and creates it exclusively. Appends are written, and commit does fsync, close and rename, unlinking the temporary on failure. A writer dropped early cleans up after itself. The app-state code also keeps its own `read_whole_file`, which is `read_regular_file` with the error thrown away.

What bothers me is that the temporary's shape is just string concatenation in one place. Anything that wants to recognise a leftover temporary, probably a start-up sweep of the data folder, has to re-derive that format by hand. If anyone touches either side, leftovers stop being recognised. So I want one function that produces the name, `temporary_name(name, pid, n)`, and one that parses it back, `temporary_name_owner(candidate, name)`, both keyed on a single `kTemporaryMark`. The parser returns the owning pid, so a caller can tell a live process's file from a dead one's. I also split the pid-and-count tail into `pid_and_count_owner`, because other temporaries in the project may well use the same "pid-count" suffix behind a different mark.

The parser should be strict. The candidate must start with the exact name followed by the mark. The tail must split at its first dash into two non-empty, all-digit parts. The pid must convert with `from_chars` without overflow and must not be zero. A second dash lands in the count and fails the digit check. A pid of 0 cannot be ours, so I reject it rather than hand back something a caller might act on.

I am moving the writer into the files module instead of writing a parallel one. That module's header will promise that every back-end file read whole, created or replaced goes through it. The writer's behaviour stays as it is. Only its temporary path now comes from `temporary_name` over the file's native path, so the name ends up in the same folder. `write_file_atomically` becomes open, append, commit on that writer, and `save_part` keeps calling it. The header comment has to admit the one exception: the writer answers `Status` with `errno_text` already applied, because its failures go straight to the page. That pulls "core/result.h" into the header. App state loses its fcntl, stat, unistd and atomic includes and calls `read_regular_file_or_none` with its store limit.

Alongside this I am adding `read_at` and `write_new_file`. `read_at` loops over pread, retries on EINTR, stops early only at end of file and returns errno otherwise. `write_new_file` combines reserve, write and close. If the write fails it returns that error and does not close explicitly. On success it returns the close result or the path. As documented, a file whose write failed stays under its name; the caller decides what to do with it. Other callers that hand-roll these steps probably want switching over, which still needs a look.

The test should pin the agreement itself. It opens a writer over an existing store and appends, then lists the folder. Exactly two entries should be there, and `temporary_name_owner` on the stranger should yield our own pid. Once the writer leaves scope without a commit, only the original file should remain, with its old contents. I will also check `errno_text(ENOENT)` for its wording, since the writer's messages now depend on it directly.